File errors such as a failed copy now carry their own heading and kind and no longer show anything themselves. The command line still prints only the bare message, so the heading and severity are lost. It should report such errors the way a message box would.

In RunCommand, every EAppError is caught and only error.Message() is printed to stderr. That worked while lower layers like CopyFolderTree showed their own "File Copy Error" box before throwing. They now raise an error that carries Kind() and Heading() and leave the reporting to the caller. The window's RunReportingErrors already shows it with that kind and heading. On the command line the heading would simply disappear. So I add a small ReportError helper in the catch. If the error has a heading, it goes to MessageService().ShowMessageBox with the error's kind, its heading and ProgramCaption() as title. Otherwise it prints the bare line as before.

The empty-heading case matters. Most errors, including the std::exception fallback that stays a plain line, have no heading and should keep their terse stderr output. I won't copy the GUI's trick of using ProgramCaption() in place of an empty heading, because on a console that only adds noise. I still need to check how the message service renders in command-line mode; it probably prints to the console. A test should cover both paths: a headed error goes to the scripted message service with the right kind, heading and title, and a headless error goes to stderr. Either way the exit code stays kExitFailure.